The analysis window's damage-share bars and its damage curve are worked out again from the design thickness alone. So they do not match the damage ratios the report prints for the same design. The window should show the design's own stored damage ratios and pass through the design's own damage, so that it explains the printed report.

Today AnalysisKeeper::Follow hands frmAnalysis::ShowDesign only state.designResult.thicknessIn. The window then calls EvaluateMixDamage at that thickness and normalises the shares to 100 %. That is a fresh evaluation, so its figures can differ from the damage ratios the design's last pass summed and the report prints. I will pass the whole DesignResult instead. ShowDesign can then read the thickness from it and build the shares from the stored ratios. Re-evaluating and calibrating against the report would only hide the mismatch. HasDesign also checks `!state.lbh.empty()` inline. I will move that into ProgramState::HasCurrentDesign, which names what an empty caption means: the stored results are stale.

The test callers of ShowDesign must pass state.designResult. The share test should check the golden mixed-fleet ratios in bottom-to-top order, with B787-9 highlighted. The ratios sum to about 100 within 0.1 rather than 0.01, and the curve now holds one extra point at the design thickness.